The WallStore test file does not build. In the test that covers max IDs, screen output sources and outlink sources, the store object and the TV wall record are declared under the same name in one scope. The compiler rejects the redeclaration, so every WallStore test in the file is lost, not just that one. The tests should compile again and check exactly what they checked before. The wall store object should also use the same name in all three WallStore tests, so the file reads consistently.

The first test, MaxIdsScreensAndOutputSources, builds a tWallStore called wall at the top. Halfway down it declares a tTVWall, also called wall, in the same block. That is a redeclaration in one scope, so the translation unit cannot compile. Even setting that aside, a call like wall.getTVWall(wall) cannot mean "ask the store to fill the record", because both names refer to one thing. So the code already intends two distinct objects: a store and a record that the store reads into and writes from.

I need to decide which name moves. The record is used through its fields: frol, frow, fScreenlinkOut, and it is also passed to getTVWall and updateTVWall. Calling it wall reads naturally. The store is the object that gets queried and updated. Renaming the store to store keeps every record-field access unchanged and makes each call say what it does: store.getTVWall(wall), store.updateTVWall(wall). Renaming the record instead, to something like tv, would also compile. But then the store keeps the name wall while a second wall-like object sits next to it, and the ambiguity stays for readers. I also do not want to open a nested scope just to dodge the clash, because the record and the store interact throughout the rest of the test.

In the first test, every call that goes to the store switches to store: getMaxID, getTVWallSource, updateTVOut, getTVWallSource_SP, getTVWallSource_SP_Flag, getTVWall, updateTVWall, getoutlinksur and setoutlinksur. The record field reads and writes stay on wall. The tCellStore named cells and the raw database helper are not part of the clash and stay as they are. The second record, again, also stays.

The other two tests, ScenesAndWallScenes and SceneWriteThatFailsHalfWayLeavesNoRowAndNoOpenTransaction, have no name clash. They compile as they are. I am still renaming their tWallStore to store, so all three tests in the file refer to the store the same way, and a later edit that adds a tTVWall to either of them does not bring the same problem back. In those tests that covers insertTVSence, initTVSences, deleteTVSence, updateTVWallSenceName and initTVWallSences.

This is purely a rename, so the assertions and expected values must not change: getMaxID returning 1 and then 8 after the raw inserts, the source 5 to 12 mapping, 200 passing through unchanged, the SP flag and source values, the "000003" prefix on the outlink string, the scene id of 1 flowing into the details, and the thrown tDbError leaving no open transaction and empty tables. If any expectation changed here, that would be a behaviour change hidden inside a rename, and it does not belong in this work.

The tests themselves are the check. After the rename the file should compile. All three tests should run and keep their original meaning, with the store round-tripping the tTVWall record through updateTVWall and getTVWall. I will also look for other test files or helpers that declare a store and a wall record in one scope the same way, since the same mistake could have been copied elsewhere.